The differential tests that compare the board implementations miss two kinds of board. One is a tall board where the contact count goes past what a single byte can hold. The other is a set of odd sizes where one row falls into a block of its own. An implementation that keeps narrow partial counts, or mishandles those boundary blocks, could drift from the reference with no test failing. I want coverage that catches this.

The differential test file already runs random boards at several sizes, including 127x3, 128x4, 129x5 and 17x64. Each run compares every board implementation against the reference using runTwiceAndCompare. None of those boards push the contact count very high in one step, though. Row heights like 8, 16 and 17 with widths like 9, 70 and 33 are also barely exercised. The 70x16 case is the one where the copy of the first row lands in a block of its own, and that edge is easy to get wrong in a blocked or threaded implementation. I'm adding 9x8, 70x16 and 33x17 to randomBoards_data. The small 9x8 gets more iterations (20) because it is cheap.

Random fill probably won't produce a pathological contact count, so I'm also writing a separate deterministic test. It uses a 64x128 board with rows alternating species 1 + y % 2. Then every second-species cell touches the first species, which gives 4,096 contacts in the first step, more than a byte-wide partial sum can hold. It runs at 1, 2 and 7 steps so that later generations get compared too. Cells are set through setCell on every board in boards.all() after sizeAll. The diff message names the step count. At the end I assert that boards.reference.contactCount() is at least 4096. That guards the test itself: if the pattern ever stops producing overflow-scale counts, the test fails rather than passing quietly. The new slot also has to be declared in the private slots list.